The reverse-mode gradient sweep for variational circuits costs too much when the circuit is a long run of single-qubit rotations on one qubit. Each step of the sweep walks both the bra and ket states over all 2^n amplitudes to take the overlap with the generator, then walks them again to apply the inverse gate. Several such steps could instead share a single pass over the amplitude pairs of that qubit. The result must stay deterministic: the gradient must not change with the OpenMP thread count. The baseline, AVX2 and AVX-512 levels must also agree to within rounding.

Right now the vector kernels header offers only `apply_dense` at the baseline, AVX2 and AVX-512 levels. The gradient code gets each expectation value by a separate operation over the whole state, and it undoes each segment's gates with another. For one qubit, every step touches the same amplitude pairs (i0, i0 | bit). So a run of m steps on one target can load b0, b1, k0, k1 once per pair and update them in registers. For each step it accumulates Re conj(bra)·(G_j·ket), then applies U_j to both bra and ket, and it writes back only at the end. That turns m memory passes into one.

I'll declare `adjoint_steps` with a level argument and an active-level wrapper, in the same style as `apply_dense`. I'll also add entry points in the avx2 and avx512 namespaces that return false when they have no kernel, so the dispatch falls back to the scalar loop. The matrices come in as flat 2×2 row-major arrays with entry 4j. I cap m at `kMaxSteps`, which I set to 8, so each chunk's accumulators fit in a fixed-size array on the stack. The caller has to split longer runs into groups of at most that size.

The hard part is the sum. Letting OpenMP reduce the sum would make the result depend on the thread count, because the order of additions would change. Instead, `chunked_sums` sits in the header as a template shared by every level. Below `kernels::kParallelWork` pairs it runs one chunk serially. Otherwise it splits the pairs into `kernels::kSumChunks` equal chunks through `kernels::for_slices`, with each chunk writing its own row of partials. Then it adds the rows in chunk order. Each chunk's partial is a plain sequential accumulation over its pairs, so the value should not depend on how chunks are assigned to threads. All levels share this partition, which keeps their results close. One point to check is that `count / kSumChunks` is exact. That holds if both are powers of two, the count is at least `kParallelWork`, and `kParallelWork` is at least `kSumChunks`, so I need to check those constants. Rows beyond the first stay zero in the serial case, and that costs nothing.

On the gradient side, a segment qualifies for this path only if its parameterised gate comes last, its gates up to and including that gate fuse into a single 2×2 block, and every generator term is X, Y or Z on that same qubit with no control-Z. The generator is then built as a sum of Pauli matrices. KernelLoops.h now has to be included for the kernels namespace, and the gradient file needs to include the vector kernels header.

The tests should check each step's value against a dense overlap computed with expanded matrices, and check the final bra and ket states. They should cover non-Hermitian generators and targets below, at and above the SIMD lanes for n of 3, 6 and 9. They should also check agreement with the baseline level to about 1e-14. Finally, on a 17-qubit state, which probably lies above the parallel threshold, they should confirm that the values do not change between one thread and many.